Before flagging rows as sent, the code re-reads them and checks they still match what was sent. To line up the columns, it first copies every field name out of the sent query, then looks each one up by name in both the sent query and the fresh one. Usually the fresh query comes from the same statement and lists the fields in the same order, so these name searches add cost for no benefit. The check should skip them when the order already matches. It must still line fields up by name when a query with declared fields lists them in a different order.

Today `FlagIfStillAsSent` builds a list of names from `sent.source`, one per field index. `FieldsNamed` then calls `FieldByName` for every name, on both `sent.source` and `now`, before `HoldsRowsSent` compares them. For `sent.source` this gives back the same fields in the same order that index access would, so the search there is pure overhead. For `now`, a name search is only needed when the two queries order their fields differently, which the existing comment ties to a query with declared fields.

I'll take the sent fields straight by index with `Fields(i)` up to `FieldCount()`. For `now` I'll do the same, then compare the two lists' names pairwise. If every name matches in order, I use `now`'s fields as they are. Only when the order differs do I fall back to `FieldByName` for each sent field's name. I prefer this to keeping the name list and searching every time. The order check is one linear pass over names I would read anyway, and it keeps the search path intact for the reordered case. I'll use the four-iterator form of `std::equal`, so a difference in field count counts as not the same order and goes to the search path instead of reading past the end. What `FieldByName` does with a name that `now` lacks stays as it is, and that still needs a look. The try/catch that restores `sent.source` to its recorded `RecNo()` position still wraps the whole comparison, so building the field lists inside it keeps that guarantee.

A test should cover three cases. First, `now` from the same statement, where the fields come back positionally and the rows still match. Second, a query with declared fields in another order, where the rows must still pair correctly by name. Third, a changed row, which must still leave the flags unset.